The UI test helper's click can land on the wrong window or get lost under Wine on a busy machine. Tests then retry blindly and fail with no useful message. A click should happen only when its target is really there to be clicked. When it cannot, the failure should say what is at that spot instead.

Today `click` sends a move to the middle of the window, then the button events. Before that it waits for the foreground to take input, up to 5s for the root to be enabled, and up to 5s for a WM_NULL round trip. It never checks that the window is actually under the point. So if the target is covered or not yet in front, the click goes somewhere else. `clickUntil` hides this by clicking again, at most three times, when the expected effect has not come within three seconds. A repeat click can also hit something it should not. I would rather make each click reliable: bring the root to the front, and wait up to 15s until it is enabled and `WindowFromPoint` returns the target itself. Otherwise throw `std::runtime_error`, with the window at that point and the foreground window described.

Every mouse event should carry absolute coordinates, so a button event cannot fall where the pointer was before. `clickUntil` becomes `clickThenWaitFor`: one click, then a wait for the effect. Every test caller needs renaming, including the dialog and window tests. A test of a covered target should pin down that a useful error is raised.